A full-scale value that still displays as the F/S limit, such as 11.2501 V, passes the range check even though its FIN DAC code is 65536, one past FFFF. The conversion report should refuse it in one line that names the code it needs (decimal and hex) and the valid codes. The exact lower limit must still convert to code 0000, and a small offset should print as four hex digits.

describeConversion checks the requested level against the range it prints, -11.250 to 11.250 V, so 11.26 V is refused. A value like 11.2501 V sits beyond the true limit but is probably accepted because it rounds to that three-decimal figure, and it then yields code 65536, which does not fit in the 16-bit DAC. Tightening the displayed range would confuse users, since it would refuse a value that looks like the limit without saying why. I would rather keep the range check and add a second check on the computed code, with its own refusal: "11.2501 V needs FIN DAC code 65536 (0x10000); the codes …". That names the real reason in one line.

The new check must not catch the exact lower limit, so -11.25 V has to stay code 0000 (0). The "(VREF 5 V, OFFSET …)" line also needs a look: an offset of 0x800 should print as 0800, padded to four hex digits. I will pin all three in the Reports and RefusesWithOneLine tests, next to the existing 11.26 V, NaN and code-10000 refusals.